The report print preview is supposed to fill the screen, but where no window manager honours the maximise request it comes up at a small default size. It should take the whole available area of the screen it belongs to, so the report can be read without resizing the window by hand.

Right now muestre_reporte builds a QPrintPreviewDialog, wires paintRequested to reporte.imprima, and calls setWindowState(Qt::WindowMaximized) before exec. That state is only a request. Maximising is done by the window manager, and where none is running, as probably on some minimal or offscreen platforms, the dialog keeps its default geometry. I don't want to drop the maximise call, because under a real window manager it still gives true maximised behaviour. So I set the geometry explicitly first and keep the state request after it. The geometry comes from availableGeometry of the screen the parent is on. When there is no parent I use QGuiApplication::primaryScreen.

That screen pointer can be null when there is no screen at all, so I guard it and leave the size untouched in that case. I also need the includes for QGuiApplication, QScreen and QWidget. A test should check that, with and without a parent, the preview's geometry matches the chosen screen's available geometry.